Our line reader for the suite's text files stops the whole file at the first line longer than its limit. That is too harsh for import files: one damaged or runaway line in a draw history throws away every good line after it, and a huge single line keeps the caller busy with no sign of progress. Readers should be able to keep going after an overlong line, keeping either its start or nothing of it depending on the format. Callers also need a count of such lines and of bytes read, so they can report progress and stop a long read.

Today `TextFileReader::readLines` decodes whole lines into `out` and, once a line grows past `maxLineBytes`, sets `overlong_` and treats the file as ended there. That suits a reader that must not trust anything after damage. It is wrong for formats where one bad line says nothing about the next. I want the behaviour to be chosen when the reader is built. I'll add a mode to the constructor, defaulting to today's behaviour so existing callers don't change: end the reading, cut the line to its first `maxLineBytes` bytes, or drop it to an empty line. Formats with records at the start of a line want the cut. Formats like the draw lines, whose numbers are the last fields, want the drop, since a cut keeps exactly the wrong part.

Once a line is cut or dropped, its rest has to be passed over up to the next line end, and that can straddle buffer refills. I'll keep a `skipping_` state across calls and a helper, `skipLineRest`, that scans for LF or CR. A CR may be the last byte of the 64 KB chunk, so I need a second flag, `dropLf_`, to swallow a following LF at the start of the next fill. Otherwise a CR LF split at the edge would produce a spurious empty line. A lone CR also ends the line. A cut or dropped line is written with a plain "\n", whatever its original ending was.

A single endless line, such as a large sparse file, must not trap the caller in one call. So the skip returns true after it has scanned a bounded amount (16 MB). `readLines` then comes back, with or without new text, and the caller can check its stop flag. To make progress visible I'll count bytes in `fill()` as `bytesRead_`, expose it through `bytesRead()`, and expose the number of cut or dropped lines through `longLines()`. These are 64-bit counters, which means the header needs `<cstdint>`. I'll also clamp `maxLineBytes` to at least 1 so a zero limit can't make every line "long" in a degenerate way.

While I'm in this header, `readTextFileBytes` probably has no callers left and can go, though I still need to check the whole project before deleting it. `FileSave` gets two private helpers for its unnamed temporary file. `linkUnnamed` gives that file a name. `moveToNamed` copies it into a named temporary when the folder refuses the link, so a save still succeeds there. The opening of a regular file without blocking is shared with other code now, so I'll factor it into `openRegularFile`.

Tests should pin down both new modes against a file mixing a normal line, a 100000-byte line, a CR-only ending and an unterminated tail. They should also cover a file whose long line's CR is exactly the last byte of the first chunk. Each case should run with request sizes of 1, 7 and 1 MB and check the text, the long-line count, and that `failed()` stays false. A 40 MB sparse file in drop mode should yield just "\n", come back at least twice, and report all bytes read.